The simulated room is completely static. Every frame renders the same scene, so there is no way to produce footage where the nearer objects move between frames while the room stays put. Testing the stitcher on motion needs that. The generator should accept a per-frame turn of the near objects about the rig's vertical axis, with their textures moving with them. Ground truth should be written per frame when moving.

Today Scene::makeRoom takes a seed, a near-objects switch and a texel size. It builds the room as object 0 and the near cylinders and blocks after it, each at a fixed azimuth. To move them I could add an angle to every constructor and to each texture lookup, but that touches every object type and its texture mapping. A cleaner approach is a wrapper SceneObject that holds another object and turns incoming rays back by the angle about z through the rig centre before asking the inner object. A rotation keeps lengths, so distances, faces and the surface point stay the same, and colour and name can just forward. makeRoom gets a nearTurnDegrees argument defaulting to 0, so existing callers are unaffected. It wraps every object from index 1 on, and leaves the room alone. When the angle is exactly zero it skips wrapping entirely.

A non-finite angle or a null object should throw, as the other constructors do. The generator has to compute the turn from frame and degrees per frame. It should reduce modulo 360 so long takes stay exact, and name truth files per frame when moving. The test should check three things. A cylinder seen at one azimuth appears at azimuth plus the turn with the same distance, face and colour. Its old spot now shows something farther. Rays at the room (up, down, a bare wall) are unchanged. I also want to cover a camera off the centre, turned together with the scene.